Two `tamrel_fuzz::check` calls in the base64/base32 fuzz target sit on lines longer than the project's formatting limit. Across the codebase, formatting has drifted from the configured style. Reformat the code so it matches the style again, with no change in behaviour, so that the formatter check stays clean.

This fuzz target decodes the input as canonical base64, once for each of the two variants. It checks that re-encoding gives back the input. It also checks that base32 round-trips, and that `secret_is_valid` agrees with a successful non-empty decode. Two of those `tamrel_fuzz::check` calls put the condition and the message string on one long line. That is longer than the other lines in the file and longer than what the formatter would produce. It is the same drift that shows up in sibling fuzzers, in a UI screen and in a benchmark, so the sensible fix is to re-run the formatter across the project rather than hand-edit this one file.

In each call, the message moves to its own line, aligned under the first argument. The condition, the message text and the control flow stay exactly the same, so no test has to change. The only thing to check is that the formatter's output stays stable on a second run.